The price list sent to Excel comes out as a bare sheet today. The headings are plain, and the price column is not formatted as money. The header row scrolls out of view and is not repeated on printed pages. The file also gets a generic name instead of saying what it is. The price list should open looking finished and be easy to find among saved workbooks.

Right now Button5Click writes the four headings and then each row's marka, vid, price (through FloatToStr) and product kind, all with plain ExcelWriteCell. Nothing sets a document name, so the link falls back to its default naming when it saves. The link now supports a document name, header rows and per-column number formats, and the summary and product reports already name their workbooks. The price list should do the same. I will name it "Цены". I will freeze and repeat one header row, keeping it portrait since there are only four columns. Column 3 gets "#,##0.00##", so prices show two decimals and up to two more when a price has them. The headings go through ExcelWriteCellFormatted as text, auto-fit and bold. Data cells go through it with asText false and auto-fit on, so the price can still be read as a number and take the column format.

I am collecting each row's values into a list and looping, which matches how the headings are written. The cell order stays the same: marka, vid, price, kind. One thing still needs a look: FloatToStr may produce a decimal separator that the link's number detection does not accept. If it does not, the price would stay text and the column format would do nothing. A test should check four things: the sheet's headerRows is 1 and landscape is false, formats[3] holds the pattern, the heading cells are bold, and the saved file is named "Цены.xlsx".